In the user query form, if another user deletes the query I am editing, saving fails as expected. Pressing Reset afterwards, though, still tries to load the deleted query and the form is left in a muddled state. Instead, Reset should tell me plainly that the query no longer exists and drop my edits. It should then refresh the query list and show the first query, so I can carry on or close the form without further prompts.

Today frmUserQuery::loadSelected fetches the selected id through GetQuery and hands the row straight to clsUserQuery::LoadQuery. When the row is gone, the recordset is empty, and nothing checks for that before loading. Reset probably goes through this same path. So after a failed save, the user is stuck on a query that cannot be saved or reloaded. My fix is to check RecordCount() == 0 first. In that case I close the row, mark the load as done, and clear m_shownId, m_shownIndex and m_changed. Then I inform the user and call renewList(0). That reads the list fresh, so the deleted entry disappears and the first query is selected. I choose this over throwing a DataError the way QueryWriter::showQuery does, because the form can recover on its own. Clearing m_changed matters: otherwise Cancel would offer to save edits that can no longer be stored.

Both places should word the message the same way, so I am moving the text into a shared queryGoneMessage() helper and using it in showQuery as well. The test needs to pin down several things. A failed save, answered with Abort, keeps the query shown. Reset shows exactly that message. The id then vanishes from comboQueries and the index becomes 0. The opener reads the query list exactly once more. Finally, Cancel closes the form with no messages left over.